The board editor has no way to take back a mistake. A misplaced chip or wire, an accidental delete, or loading the wrong scheme file can only be fixed by redoing the work by hand. Add undo and redo for these board edits, kept off while a run is active. The scheme's unsaved-changes state should stay right, so undoing back to the loaded or saved board counts as unmodified.

Right now BoardEditor changes the board directly. wireClick calls addWire, deleteClick calls removeWire or removeChip and then afterRemoval, chipClick calls placeChip, and loadScheme clears the board and moves the loaded one in. None of them keeps a record, and schemeChanged is only ever set to 1 or cleared by a save or load. I'll give the editor a BoardHistory member. Every successful edit records a BoardEdit holding the list index and the wire or chip itself. A removed chip keeps its state and RAM, so undo puts it back unchanged. For this I need insertChip and insertWire in the board code, placed at the original index (clamped to the list) and without the limit checks. A load records replaceBoard with a copy of the old board and then calls markSaved. saveScheme also calls markSaved.

Undo and redo return early when runActive is set, cancel any half-drawn wire, and then call afterHistoryStep. That sets schemeChanged from atSavedState() instead of always to 1, and repaints. Like any other edit, this leaves the nets stale until the next Run or Step. Tests should check that undoing a removal restores the same index and chip contents, that the cells refill, that undo after a load brings back the old board, and that schemeChanged returns to 0 at the saved point.